The uninstaller's main form builds its fixed-dialog window style by hand. It sets the border, control box, min/max buttons, taskbar visibility, start position and size one call at a time, and the same block is copied into many other dialogs across the editor and the installers. That copy also passes bare numbers (0 and 7) as file attributes for the protected entry, and those numbers say nothing about what they mean. The form should get its dialog style from one shared definition, and its attribute values should be readable names.

Right now Form1::design in the uninstaller calls set_BorderStyle(Border::fixed_dialog), turns off the control box and the min/max buttons, hides the taskbar entry, centres the form on the screen, and moves it to 0, 0, 9015, 5865. The other forms repeat this pattern with small differences. Form2 and Form4 keep the control box. Form4 centres on its owner. Form17 uses the Windows default position. The setup installer has its own local apply_page_style helper that does the same job. I will replace the block with design_fixed_dialog from platform/forms/FixedDialog.h. I pass it an empty caption and the 9015 by 5865 size, and I rely on what I take to be its defaults: centred on the screen and no control box. Those are the settings Form1 uses today. I need to check that the defaults really match, and also that the helper applies the size the way move(0, 0, w, h) did. Form10 used set_Width and set_Height instead, so the two paths may differ slightly.

In Form_Load the entry is unprotected twice with set_attributes(k_entry, 0), and it is protected again with 7 when the user answers anything but Yes. I will alias platform::files::attribute and use attribute::normal and attribute::read_only_hidden_system. This depends on those constants keeping the same values as 0 and 7. That needs checking in the attribute header, because any change there would quietly change what ends up on disk.

The order of Form_Load, the skip wrappers, the question text and the end_program path all stay as they are. A test should check that the form's border, control box, min/max buttons, taskbar flag, start position and size match the old values. It should also check the attribute values set on the entry on both the Yes and the No path.